Two end-to-end tests each open the options dialog with their own copy of the same menu-choose-and-poll loop, and the quit helper passes a bare number for "退出". The e2e driver should open the options dialog in one shared place and use named menu ids, so that new tests are easier to write and numbers do not silently drift.

Right now `Program::Choose` posts a WM_COMMAND to the main window. Each test that needs the options dialog chooses `ID_menu设置`, then waits for a visible `#32770` window in the program's process that has a given control. The hostile-settings test keys on `IDC_OPT_Text1` and the pictures test keys on `IDC_OPT_Combo1`. `Quit` passes the literal 1032 with a comment naming the menu item. I'll move the search into the driver as `OpenOptions`, which returns the dialog or null if `WaitFor` gives up. Returning null instead of asserting keeps gtest macros out of the driver. Callers can then `ASSERT_TRUE` the result.

For this to work the driver has to include res/resource.h. Then `Quit` can use `ID_menu退出` instead of the raw number. I'm standardising on `IDC_OPT_Text1` as the marker control. That should be fine because both controls sit on the same options dialog, but it is worth a quick check that Text1 exists wherever Combo1 is used. The two tests then reduce to a call plus an assert, and their passing again is the coverage I need.